A transfer import commits many businesses together in one transaction. When the database file refuses a write partway through a business, for example because another program holds a lock or the disk is full, the result cannot be trusted. A business can lose its old rows, or keep them beside the new ones, and it is unclear what got stored. Such a business should stay as it was before. A lock that meets the start of a batch should skip only that business. Other refusals should end the import cleanly, and a full disk should not stay full afterwards.

Today `importBlock` opens a transaction on the data database if none is open, then calls `Upd_2_Read(block)` and nothing more. The comment says a business lies wholly inside one transaction, which commits only between businesses. That covers a crash. It does not cover a write that fails in the middle of a business. The block procedures log the error and carry on, and whatever they wrote before and after the failure is committed with the rest. The connection side makes this worse: SQLite can roll the whole transaction back by itself after a full disk or an I/O error. The engine would then keep counting it as open, and later writes would land in autocommit, piece by piece.

The engine now offers a unit inside the transaction, `beginUnit`/`endUnit`. The first step that fails on the file itself spoils the unit. My plan is to wrap each business in such a unit and increment `m_batchBusinesses` only when `endUnit` returns 0. I considered a per-business savepoint that rolls back only that business. It does not work here: once SQLite has already rolled back the outer transaction, the savepoint is gone too. So a spoilt unit means the whole batch is lost, and I reset `m_transaction` to record that.

After that, what to do depends on how the failure arrived. If a handler logged it, `Upd_2_Read` throws `UnitAbandoned` and I catch it. If nothing caught the error, I throw an `EngineError` with the failure number and source `DAO.Database`, so it is reported as the driver's own. A FileInUse failure on the first business of a batch means the batch never held the file. In that case only this business stays as it was, and the next call starts a fresh batch because `m_transaction` is now empty. Any other failure, or a lock that takes already-written businesses of the batch back with it, rethrows `UnitAbandoned` to end the import. `Upd_1_Start` has to catch that and run `errorPath`, since `guarded` would not know what to do with it.

`errorPath` still tries to commit the open transaction and rolls back if that fails. SQLite may already have taken the businesses back, and the comment should say so. After that I run `PRAGMA wal_checkpoint(TRUNCATE)` on the data database when it is open, and swallow any EngineError it raises. Without this, the journal keeps the pages of the rolled-back work, and on a full disk it would keep the disk full for every other program.

Tests should check each business as an outside SQLite reader sees it. After a lock held by another connection while the import starts, the locked business keeps its old version, and later businesses take the new one. On a simulated full disk partway through, each business must be wholly old or wholly new: never a betrieb row twice, mixed addresses, or a missing person. The import must also end through the error path. The lock wait probably needs to be shortened for these tests with `setLockWait`.